An editing step that fails quietly can damage the user's picture or leave it unchanged without a word. The process runner ignores exit codes, so a program that exits non-zero or crashes after writing part of its output is still treated as a success. The partial file can then replace the working copy. A program that writes nothing, or writes an empty file, reports nothing. A result file left by an earlier step can be taken as this step's result. Any failed, empty or missing output should leave the working copy byte-identical and show an error naming the program. Failed runs should not be recorded in macros.

Today `run_shell_command` waits for the child with `waitpid` and then drops the status. `ProcessOutput` holds only `started`, `text` and `error`, and the header comment says that exit codes are not looked at. The test `IgnoresTheExitCode` pins that down. `run_editing_step` therefore judges success only by the printed text and, probably, by whether `dtempo.hdr` exists afterwards. A silent `exit 1` or a segfault after `printf partial > dtempo.hdr` looks clean, and the partial file can be moved over `dtemp.hdr`. A silent `/C true` returns 0 and leaves the copy alone, so the user never learns that nothing happened. `ProcessRunner::run` records a macro line whenever `started` is true, so broken commands also end up in recorded macros.

The root cause is that the runner throws away information it already holds. I'll add `exit_status` to `ProcessOutput`. It holds `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal, which is the convention shells use, so `kill -9 $$` reads as 137. I'll also add a `clean()` predicate that callers can use. I considered grepping the output text for crash messages, since that is how warnings are already caught, but a child killed by a signal often prints nothing, so the status has to be carried. I won't make every caller strict. Many callers still judge by text, and the header comment should say that only the steps that change pictures look at the status.

In `run_editing_step` I'll delete any `dtempo.hdr` before running, so an earlier step's leftover can never pass as this step's result. After the run, the step fails unless the run was clean and the output file exists and is not empty. An empty file is not a picture. On failure I remove `dtempo.hdr`, return -1 and show one message captioned "Radiance Process Error!". For a silent program that wrote nothing, the text is "true wrote no picture; the picture was not changed". For a non-zero exit or a crash, the message has to name the program, and for a crash it should mention the signal, e.g. "signal 11" for SEGV.

The program name needs a small helper, `program_of`, built on `shell_text_of`. It skips leading blanks and stops at a blank or at a shell operator among `;|&<>`. That way "/C protate>x" gives "protate", "/C pfilt -1 ..." gives "pfilt", and "/C " gives an empty string rather than throwing.

The macro recorder in `ProcessRunner::run` should switch from checking `started` to checking `clean()`, so a step that failed does not replay later. Elsewhere in this same effort the cache folder moves to a private per-user location and paths with spaces are refused. These are related changes in other files and are handled separately.

For tests, I'll rename `IgnoresTheExitCode` to a test that checks exit 3 is reported and is not clean, that `kill -9 $$` gives 128 + 9, and that `true` is clean. I'll extend the `ShellText` test with the three `program_of` cases. The editing-step tests should cover these cases: `/C true` now fails with the exact message and caption, and a stale `dtempo.hdr` is neither used nor left behind. A partial write followed by `exit 1` or `kill -SEGV $$` must leave `dtemp.hdr` reading "original", with no `dtempo.hdr`, one message that mentions `printf`, and "signal 11" in the crash case. Finally, a command that truncates the output to zero bytes must fail without touching the copy.